The command-line tool gives no way to reach units that are not on the local broadcast domain, for example units on another subnet or a unit that has just been moved to a new address. The library can already be pointed at specific addresses, but only through an environment variable that the caller has to set by hand. That variable also applies unchanged to every call, so a configuration may go out to a whole range.

What is wanted is a repeatable `--target` option on every command that takes an IPv4 address or a range no wider than /16. When the option is given, it replaces whatever targets the caller set.

- A configuration should go only to the address the unit reported and to any single-address targets, never to a range.
- The confirmation that follows should look everywhere the unit can be: every target, plus the unit's old address and its new address.
- Without targets, behaviour must stay exactly as it is today.
- A malformed target should be rejected with a clear message.

Today the `CommandLine` fixture hooks `onCall` on the fake library and takes one snapshot: the interfaces and trace variables as they stand when the first call arrives. That is enough for those two, because the program sets them once before it starts talking to the library. Targets do not work like that. What the library should see changes from call to call, so a first-call snapshot cannot express the behaviour I am about to build. The fixture instead has to record, for every call, the call's name (the export name after its last underscore) together with the targets variable, or "(unset)" when it is absent. `ClearEnvironment` must also unset the targets variable, so that one case cannot leak into the next.

The obvious route, following the pattern already used for interfaces and trace, is to write the targets into the environment once before the first call and leave them there. That would send a `SetConfig` to every address in a /24 merely because the user asked discovery to sweep it. It would also leave the confirming discovery blind to the unit's new address, whenever that address lies outside what the user listed. So the variable has to be rewritten around each call:

- For a configuration: the address the unit reported, followed by the single-address targets, with no ranges.
- For the confirmation afterwards: every target, plus the unit's old address, plus its new address.

The test cases pin down several edges:
- **`set` with no targets at all.** Every call must see the variable unset, which shows that behaviour without the option is untouched.
- **`set` with a range and a single address.** Discovery sees both, joined by commas. The `SetConfig` sees 10.77.0.11 (the lab unit's reported address) and 10.81.0.7, but not the range. Confirmation adds 10.77.0.11 and the new 10.77.1.11.
- **`apply` driven by a caller-set variable.** The first discovery receives the caller's text verbatim, space and all. 10.77.0.11 appears both as a target and as the unit's own address, so it must be listed once. The second unit is switched to DHCP, so it contributes only its reported 10.77.0.13 and no new static address.
- **`discover` with both a caller-set variable and `--target`.** The option replaces the caller's value instead of appending to it.

Before each case the fake site is reset to the six lab records and the environment is cleared. The `apply` case reads its rows from standard input.

Parsing needs its own rejections, with messages a script can match:
- a word such as "site" is neither an address nor a range;
- an octet of 256 is not an address;
- a /8 is wider than /16;
- "10.80.0.0/" with nothing after the slash is not an address.

These go into the existing wrong-usage table across `discover`, `set`, `apply` and `upload`, which also confirms that every command accepts the option.

Outside this file, the option parser, the usage text and the code that drives discovery, configuration and confirmation all need to learn about targets. The lab-level tests that run the built program may deserve a case of their own, with a unit reachable only by unicast. I still need to check whether the library expects commas or accepts both commas and spaces, because the caller's untouched value contains a space.